The dictionary maintenance screen is moving its list onto the project's node-based tree-list model, but the data-center routines that fill and save that list still work with QStandardItemModel and QStandardItem. They must fill the same eight values per row, from the same queries, into the new model. They must also record that a node's children have been loaded. Filling the children of a node must not collapse the branches the operator already has open. The insert routines need to read a row's values from the new node type.

Today FillDicList clears the QStandardItemModel with removeRows, reads xsdic and hands the rows to appendListRows. That helper widens the parent to TDicTreeModel::ListColumnCount, grows its row count in one step, places each cell with setChild, and sets the pending-children mark on any row whose hasChild is "1" so the row shows an expander. FillDicRootItems and FillDicChildItems take the dictionary and item IDs from the node through TDicTreeModel::listValue, append the fetched rows, then clear the pending mark. InsertDic and InsertDicItem get the row's strings through listRowValues. All of this is tied to QStandardItem, and the list no longer is one.

I switch the signatures to TreeListModel and TreeListNode. The child fills now need the model as well as the node, because a node cannot insert into itself without the model sending the right signals. The row buffers become QList<QVariantList>, since that is what addNode takes. readItemListRows keeps its seven query values plus a trailing "0". FillDicList builds the same eight values as before. Column indices now come from TDicListModel, and rowTexts takes the place of listRowValues in the inserts. The header gets forward declarations for the two new types, and its comment now says the child fills set the node's loaded mark. The TDicTreeModel include stays because makeRoot still builds picker nodes with it.

The central choice is how rows enter the model. For the top-level list everything is new, so I wrap the clear and the additions in one TreeListModel::FillGuard. That gives a single reset and no per-row signals. For the child fills a reset is the wrong tool. It would close every node the operator has opened. So those go in one addNode at a time, each as its own insertion. That costs more signals per fill, but a node's children are few, and keeping the expanded state is what matters. Instead of clearing a pending mark, the child fills write "1" into TDicListModel::ColLoaded with setValue, so the model knows the node has been fetched. Whether a row shows an expander now probably depends on the model reading the hasChild value, not on a marker item, and the test should confirm that.

Edge cases. The new fills return early when either the model or the node is null. When a query returns nothing, no nodes are added, but the loaded mark is still set, so an empty branch is not queried again on every expand. The old appendListRows simply returned for empty input. FillDicList still discards whatever rows were there before, now through clear inside the guard rather than removeRows.

The transaction logic in InsertDicItem stays as it is. The item insert and the parent's has-children mark still go in together, and only the source of the values changes. Any caller of these routines, such as the maintenance form, has to pass the model along with the node. That still needs a look.

The test should pin down several things. A model seeded with a stray row ends up holding exactly the four dictionaries in dicID order after FillDicList. T2's rowTexts match the expected eight values. hasChildren is true for T2 and false for EMPTY. After FillDicRootItems, T2 has four children and ColLoaded reads "1". Item "1" has the expected values and shows an expander, while the third child does not. FillDicChildItems gives it two children. InsertDicItem must accept a node made with addNode and refresh the cached item text.